Merging conflict copies into the journal with removal turned on deletes every merged file without further checks. If a copy changes between being read and being removed, for example because Syncthing writes it again, its newer content is lost. Versions Syncthing keeps as history get deleted along with ordinary conflict copies. A copy with a line too long to read either turns that line into a silent blank or fails to merge with no hint of the cause. I want removal to delete only copies that are still exactly what was read. Syncthing's kept versions should never be removed. Every copy left in place should come with a reason, over-long lines should show up in the malformed-line report, and an unreadable copy should say why it could not be read.

When MergedFiles::Remove is set, MergeIntoJournal currently walks the input `files` after the rewrite and calls std::filesystem::remove on each one. A file goes into `notRemoved` only when that call fails. Nothing ties the file being deleted to the content that was merged. It can be replaced after ReadOtherJournal read it, and it can be one of the versions Syncthing keeps for its user. Either way, data that never reached the journal is lost.

My fix is to have ReadOtherJournal record what it read. I'll pass an out-parameter, `&other.seen` (a FileSeen stored on OtherJournal), to ReadFileLines. Removal will then loop over `others` instead of `files`, so the path and its seen state stay together. Paths that IsKeptVersion recognises are skipped with a fixed reason. Every other path goes through RemoveIfUnchanged, which takes the path, the seen state and the journal path and returns a KeptReason when it refuses. I'll collect those refusals into `kept` as KeptCopy entries holding a path and a reason, which replace `notRemoved`. A plain "could not be removed" list can't tell a user whether a copy was held back on purpose or failed. RemoveIfUnchanged should own the comparison, so the merge does not have to know how "unchanged" is decided. What exactly it compares, and why it needs the journal path, is something I still need to look at.

For long lines: LineReader hands out a sentinel for a line beyond its bound, and LineReader::WasReadPast detects it by pointer identity against BARE_LF. Until now that sentinel ran through StripLineEnd and came out empty, so a long line was silently dropped as if it were blank. It should be reported as malformed with placeholder text and should never be parsed as a record. Because the line is never parsed as a record, a long first line is still skipped, as any non-record first line already is. When a copy is unreadable, I'll capture errno into `unreadableError` right after the read fails. The header says EFBIG means the file is larger than MAX_READ_BYTES, so ReadFileLines probably sets it. I still need to confirm nothing between the failed read and the capture overwrites errno.

Tests should pin down these cases. A copy modified after it was read must be kept with a reason. A kept-version path must survive removal. An unchanged copy must be removed. A line over the bound must appear as malformed at its line number and not be dropped. An oversize copy must report EFBIG. The existing aggregate initialisers of OtherJournal in the tests need the extra `{}` for the new field.